The fast canvas-format cell conversion is being restructured into short per-row passes. Its equality tests only use averages that the full grid produces, so they never reach hue 4095, where "hue mod 4095" folds to 0. A regression there could slip through. The fast path should be checked against the general path at that hue, with colour blending on and every dither kind.

The existing fast-path tests compare run(true, …) with run(false, …) over whole-grid inputs. Those averages come out as multiples of 4, so some hues never occur. Hue 4095 is the case I care about, because "hue mod 4095" turns it into 0 and that fold is easy to get wrong. The conversion now works through separate arrays for hue, saturation, value, table point, pair and level, so an off-by-one at the wrap would not show up in the current tests.

To hit it, I fill one 4×4 cell with 16 pixels of pack_rgb(255, 125, 125) and set the first to (255, 125, 126). In the 12-bit sums that gives red 4080, green 2000 and blue 2001. I use a 32-bit surface desc whose masks match the canvas. I restrict the run to that one cell and loop over every dither option from OPT_DITHER_NONE to OPT_DITHER_RANDOM with OPT_COLOUR_BLEND set, printing the dither kind on failure. The test only pins down that the fast and general paths give equal cells there. Exact expected cells belong in the conversion tests instead.